The tests of the simulated world cover what multi-card sessions refuse, but nothing checks resource search. The front panel finds its instruments with the "?*INSTR" search. A regression that lists a resource twice, drops one, or lets a non-carrier instrument open as a carrier would go unnoticed. A broken world file is also untested: it should be reported with the file path and the line of the mistake, both in the load error and on stderr, and it should leave nothing to find. I want these behaviours pinned down next to the existing session tests.

This test file currently covers only multi-card sessions on the built-in world. It checks the layout of the multi-card block that the front panel reads, and it checks that card sessions answer while open and refuse once closed. Nothing exercises viFindRsrc or viFindNext. The panel's first step is a search for "?*INSTR", so if that search misbehaves the user sees a wrong list of instruments before any session exists. I want resource search and a malformed world file covered here, and I will widen the header comment to say so.

I will write a small helper, findAll. It runs the "?*INSTR" search, the only expression the panel uses, and collects every descriptor into a std::multiset. I use a multiset rather than a set or a vector so that a duplicate entry fails the comparison and the order of the list does not matter. The helper takes the status viFindRsrc is expected to return, which defaults to VI_SUCCESS. It checks that viFindNext succeeds for every entry but the last and returns VI_ERROR_RSRC_NFOUND after it. That way an off-by-one in the find list's cursor shows up, naming the entry where it happens. When the count is zero the loop does not run, so the same helper serves the empty case.

The search test compares the result with the four INSTR resources of the built-in world: one VXI, two TCPIP and one serial. It then opens the serial instrument, which is not a carrier. The open should succeed, but kq7000_openCarrier on it must return kq7000_ERROR_NOT_CARRIER and leave the carrier pointer null. kq7000_statusText must give that code a non-empty text so the panel has something to show. At the end I close only the resource manager. VISA says this closes the find lists and sessions opened through it, so I check that kqsim_openSessions is back to sessionsBefore_. If the simulator does not cascade the close, this is where it will show. If an assertion fails midway, the fixture's reload closes whatever is left open, and a comment will say so.

The fault-injection test loads a world whose third line leaves a trailing comma before the closing bracket on the fourth. loadWorld must return -1. I capture stderr around the load and read the path from KQ7150_SIM_CONFIG, asserting that it is set. Both kqsim_loadError's text and the captured stderr must contain the path followed by ": line 4". Requiring both matters because a user launching the panel sees only stderr, while a test or tool reads the error string. The simulator may currently report only one of them, or report a character offset instead of a line. That reporting path still needs a look, and the test will pin down whatever it should produce.

After the failed load, opening the default resource manager must still work. The same search must then return VI_ERROR_RSRC_NFOUND with nothing in it. A half-parsed world must not leave earlier carriers or the built-in world visible. This test closes the manager without checking the status, because nothing was opened through it.

I need <cstdlib> for getenv and <set> for the multiset. The fixture type aliases VisaSearchTest and FaultInjectionTest keep the test names readable in the output. Neither test depends on acquisition state, so they sit beside SessionTest in the same anonymous namespace.